The hidden-singles reference solver in the tests still goes through the old wrapper lookups (getCellRow, getCellColumn, getRowStart, getColumnStart). These wrappers are being retired from the candidate module, along with their odd rule of mapping an out-of-range unit number to cell 0. The reference solver has to keep building and behave exactly as before, using the plain board lookups instead.

The reference solver marks excluded cells for a digit by walking the block, row and column of each cell that holds the digit. Rows and columns are reached through getRowStart(getCellRow(i)) and getColumnStart(getCellColumn(i)). It then counts the cells still open in each row and column, again through getRowStart(r) and getColumnStart(c). The wrappers only added an assert on the cell index and a fallback to 0 for unit numbers outside 0..8. The candidate module is dropping them, and the possibilities display is moving to reach masks. Once the declarations leave the header, this code stops compiling.

Every argument here is already in range: i runs over the cells, and r and c run 0 to 8. So rowStart, columnStart, rowOf and columnOf give the same indices the wrappers gave, and the 0 fallback never mattered. I swap in those names directly rather than keep a private copy of the wrappers, since the reference should use the same lookups as the production code. The column loop's braces fold to one line like the row loop. The unit-lookup test goes away with the wrappers. The existing comparisons between the reference solver and the real solver are enough to confirm that nothing changed.